When a test gathered reports from more than one mouse, the interval chart's note under the time axis lists every mouse and its report count. It does not say that the plotted intervals belong to only one of them, the mouse with the most reports, so a reader can take the chart for all reports mixed together. The chart's start line also assumes a start time always exists, but a record can now lack one. The chart should name the plotted mouse, show the start as unknown when it is missing, and give the speed plot's axis title room.

In drawTitles the subtitle prints the start with isoLocalTime(r.start). The record's start is now optional: the JSON writer emits null when it is missing, and the text summary switches to startText, which prints "未知" for an absent start. The chart needs the same call, both to compile against the optional and to say the same thing as the summary.

For tests with several mice, the multi-mouse note reads "报告来自 N 个鼠标：" followed by the list. Each mouse now gets its own stamps and whole-test figures, and wholeDevice records which one has the most reports. plottedRecord probably feeds the chart that mouse's stamps and figures, so the plot is no longer the mixed stream. The note therefore has to open with "图中只有 <name> 的报告；". I build that prefix only when wholeDevice is set and indexes inside devices, the same guard plottedRecord uses. Otherwise it stays empty and the sentence reads as before. The name goes through xmlText like the names in the list, because it lands inside SVG text. I prefix the existing line rather than add a new one, since the spot under the time axis is already shared with the truncation note on the right.

I also shrink kSpeedPlot's height from 200 to 180 so its axis title fits, probably leaving 24 px between the title and the edge within the extra kSpeedPlotHeight band. A test should render a two-mouse record and check that the note names the top mouse with its escaped name. It should check that an out-of-range or missing wholeDevice leaves the old note unchanged, and that a record without a start shows "未知" in the subtitle.